The dark scroll-bar look is written out twice: once for the panels (9 px thick) and once inside the dialog style sheet (10 px thick). Both copies carry the same colours, rounded grip and missing arrow buttons. A future change to the colours or shape has to be made in both places, and the two copies can drift apart. The look should be defined once and shared, with each keeping its own thickness.

Right now the panel style file holds a ScrollBars raw string with the slim dark scroll-bar rules at 9px. ScrollBarStyle() returns it, and ApplyPanelStyle appends it to StyleSheet. The dialog look file embeds nearly the same rules at 10px directly in DialogSheet, next to the QMenu and QToolTip rules. The only difference is the width/height value. So the right fix is one function in the dialog look code that builds the sheet from a thickness argument. Neither side should import the other's literal, because then one of them would silently lose its own size.

I'll declare DarkScrollBarSheet(int) in framework/DialogLook.h, forward-declaring QString there. I'll define it outside the anonymous namespace so the panel code can link to it. DialogStyleSheet appends the 10px version to DialogSheet before the arrow handling. The panel file drops its literal and makes ScrollBarStyle() return the 9px version, which keeps existing callers working. The %1 placeholder appears twice and .arg() fills both, which is what I want. A test should check that both sizes come out with the right width and height and with the shared colours.